The sources in this project are not consistently formatted. Some lines run past the agreed column limit, some continuation lines are out of line by a column, and short `if`/`else` bodies, `case` labels, array initialisers and trailing comments are laid out differently from file to file. Running the project's formatter today rewrites many files, so a format check cannot be enforced and real edits get buried in whitespace noise. I want the adapter code, its headers and the tests brought into line with the formatter's output, with no change in behaviour.

Nothing in this file is wrong at run time. The problem is layout. In `validate`, the band-dependent channel check is a ternary split over two lines with the second branch aligned by hand. In `stageSettings`, the `kModeNotPreferred` arm of the ternary sits one column left of where the `?` arm starts. `applyImport` breaks its password-length condition inside the parentheses. `changeName` packs five of the six names of `kNames` onto one line and the last spills onto a second. `advance` has a one-line `if` for the link up/down change that is too long, and a two-line `else` about keeping the rate baseline. These were probably edited by hand without running the formatter.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand fixes drift again with the next edit. A single formatter pass gives output that anyone can reproduce and that a check can enforce. I accept its choices even where they look odd. The `kNames` initialiser becomes two rows of three with the columns padded to match. The short `else` in `advance` is joined onto one line with its comment. The same rule turns the `if`/`else` pair in the test rig into two one-liners.

The main risk is a token-level change slipping in with the whitespace. So I check that the exact conditions survive. In `validate`, band D must still be 1150 to 1600 in steps of 50, and band E must still be 500 to 600 in steps of 25. In `applyImport`, the password check must still reject lengths under 12 or over 17 and any embedded NUL. The rate-change test `diff * 10 >= from && diff > 0` must stay exactly as it is. The comment on the baseline branch must stay attached to that statement.

The same pass has to cover the other files too. That means the capture-interface listing, the `BandState` enum with its trailing comments and the `case` labels in `bandStateOfLof`, the test helpers `qmMessage` and `scenarioWith`, the stray blank line before the rig class, and the test bodies. In the tests, the `QTest::newRow` streams get split onto separate lines, and a `QCOMPARE` gets wrapped. Splitting a data row across lines is a little ugly, but I leave it rather than mark regions as off-limits to the formatter.

Verification should show that only layout changed. The project must build cleanly. The existing test suite must pass without edits to any expectation, since no logic moves. Running the formatter again in check mode must report no differences, so that a later CI step can enforce it. If possible, I also compare the token streams or object files before and after, which would rule out any accidental semantic change.